The "Top speed" result is really the speed at the end of the run, when the spring or the time ran out. A car whose spring runs down shows a lower figure than its fastest moment. Class standings and league rankings should use the true highest speed of the run.

In this result-field table, TopSpeedEF is described as "Speed when the spring ran out". It actually holds the end-of-run speed, which can also be set by the time limit. Standings rank and display on this value as if it were a top speed. I keep TopSpeedEF's meaning, because Simulate has always shown it that way. I correct its description to "when the spring ran out or the time ran out" and give it an alternate label, "Speed at the end of the run (ft/sec)". Then I add a separate PeakSpeedEF field right after it, with a description but no help page and an empty Simulate-window entry. Redefining TopSpeedEF in place would silently change what existing output means.

Other places need to follow. ResultFields and LiveResult need the new member. The class-results dialog should sort and show "Peak speed", and StandingRow's topSpeed becomes peakSpeed. The CLI key order gains PeakSpeedEF between TopSpeedEF and RevisedLabel, in both the plain and JSON output. The league CSV header probably needs a look too. Tests should check a car whose spring is running down, where the end speed is below the peak (18.2 against 19.0). They should also check that the standings text uses the peak speed even when the end speed differs.